Several zorv tool commands repeat the same link-handling code. The table that turns the link mode into parity and stop bits is copied into each engine, and so are the port-opening steps and the "cannot open port" error message. The FT1.2 route check also opens its port by its own means. These copies can drift apart, so one engine might frame or report a port differently from another. Every engine should open, frame and close the line the same way and fail with the same message. Output rendering should come from the tools' shared output helpers.

Today this file works out parity and stop bits in line_of from a local static kModes table indexed by call.options.link.mode: none/1, odd/1, even/1, none/2. check_route sets a device override when one is given, calls OpenComConfig at 8 data bits with 512-byte buffers, formats a kExitPort failure from GetRS232ErrorString, and then closes the port. The modem file and the PQX7 file carry the same table and the same error string word for word. So the duplication is the real problem: each engine maps modes and words port failures on its own.

I'll route everything through shared helpers in the tool namespace. tool::framing(mode) returns parity and stop_bits, and line_of takes its defaults from it. check_route calls tool::open_link(link) and returns its status if that is not kExitOk, then calls tool::close_link(link). The TCP refusal stays ahead of that, so open_link only ever receives a COM link on this path. One difference needs a check. The old probe opened with parity none and stop bits 1 no matter what the mode said. open_link probably applies the mode's framing, like the other engines' open code did. For a check that only asks whether the port exists that is likely fine, but I should make sure close_link really closes what open_link opened on the COM path. I should also look at whether the 512-byte buffer sizes still matter.

The include moves from tools/cli/cli_output.h to tools/common/output.h, and cli::render_fields becomes tool::render_fields in finish. Tests should check two things. Each mode index must give the same parity and stop bits as before, and the explicit --parity override must still win over the mode. A bad port must still exit with kExitPort, and the message must name the port and the RS-232 error.